The folder browser always opens wherever the platform chooses. Callers cannot tell it where to start, such as the current data folder. Callers should be able to give a start folder, with the working folder used when none is given. The test prompter should record the folder it was asked to open in, so that tests can check it.

Today the Prompter interface's ChooseFolder takes only a title. ScriptedPrompter records each folder request as a Prompt whose text and caption both hold that title, so the caption carries nothing useful. ChooseFile already takes a start folder, and the folder browser should match it. I am adding a folder parameter to the pure virtual, to QtPrompter, to ScriptedPrompter, and to each test or silent prompter, which simply ignore it. In ScriptedPrompter I store the start folder in the Prompt's caption field and note in the struct that a chooser's caption is its start folder. I reuse the field rather than adding a new one, so existing tests that read Prompt keep compiling.

The folder argument is required rather than defaulted, so every call site has to decide where to start. I still need to check each caller. An empty folder means the working folder. Tests should check that the folder passed in appears as the recorded caption, and that the title still appears as the text.